Deleting a dynamic property while a script is enumerating an object (for-in or nextname style) shifts every later property down one place, so the enumeration skips one. Deleting during enumeration should skip nothing. Objects that are emptied and refilled should still not grow without bound.

Right now deleteOwn erases the name from dynamic_ and also removes it from order_ with a linear std::find. Every later name then moves down one index. Enumeration walks ownNameAt(i) by index, so the property that moves into the slot just visited gets missed, and each delete costs a linear scan. My plan is to give each Property its position in order_, set to order_.size() in setOwn. On delete I null out that slot and count it in deleted_. This makes deletes constant time and keeps every other position stable. Left alone, the holes would pile up forever. So once deleted_ is above 16 and above half of order_.size(), I compact the vector with remove, rewrite the positions, and reset the counter. A delete that triggers compaction can still make a running enumeration miss a property. I accept that and note it in a comment.

Callers of ownNameAt now get null for empty slots. Machine::nameAt, DictionaryObject::nameAtHook and the Vector prototype copy loop need null checks, and I probably need to look over every other caller too. The test should check that after one delete the count stays the same and slot 0 holds null while "z" stays at 1. It should also check that after adding and deleting 40 properties, the count drops below 30, exactly one live name remains, and "z" is still found.